Several checks in this plugin test harness compare floats with plain `!=`. For parameter ranges, defaults, restored state and preset values, that leaves it implicit whether a NaN can ever count as a match, and the intent survives only as long as the comparison is compiled exactly as written. The count of samples that the plugin "changed" also treats a signed zero flip as unchanged and counts every NaN output as changed. I want both cases stated plainly: a NaN never matches a wanted value, and a sample is unchanged only if it comes back bit for bit the same.

Today the parameter checks in checkParameters, checkState and checkPresets cast the reported double to float and fail when it differs from the expected float with `!=`. That already fails on NaN, but only as a side effect of IEEE comparison rules. The rule is nowhere written down. It can also break under relaxed floating-point settings, and a style warning about float equality would flag it. I'll add a small helper, `same`, that rejects NaN on either side outright and otherwise calls two values equal when neither is less than the other. For ordinary numbers the outcome is the same as before, and +0 and −0 still match, which is what I want for a range or default. NaN on either side is now handled by an explicit test instead of by how `!=` happens to treat it. The failure messages stay as they are.

The changed-sample count in compareWithReference is a different question. There I'm asking whether the plugin touched the buffer at all, not whether two numbers are numerically equal, so `same` is the wrong tool. Comparing the bytes of the output sample against the input with `memcmp` over `sizeof (float)` answers it. A sign flip on zero now counts as a change. A NaN that passes through with the same bits now counts as unchanged, where `!=` always counted it as changed. I need `<cstring>` and `<cmath>` included if they aren't already. I still need to check whether any threshold on `changed` assumed the old counting.

A test should pin down three things: `same` is false whenever either argument is NaN, true for 0 against −0, and false for neighbouring distinct floats. A pass-through buffer holding −0 and a NaN payload should report zero changed samples, and flipping one zero's sign should report one.